The test helpers break on Windows. They build paths by gluing "/" onto folder names. They hand plain UTF-8 strings to std::filesystem and to file streams, which Windows reads in the ANSI code page. They also turn filesystem paths back into text with .string(). So temp folders, written files and folder listings come out wrong as soon as a path holds non-ASCII characters, and expected paths never match the ones the program builds with native separators. Each fixture also makes its temp folder its own way, one of them through POSIX-only mkdtemp. The tests should work the same on Windows as on Linux, UTF-8 and native separators included.

Today this file's TempFolderTest::SetUp makes a random folder under temp_directory_path and keeps it as .string(). Path joins with root_ + "/" + name. ReadFile, WriteBytes and FolderNames pass the std::string straight into ifstream, ofstream and directory_iterator, and FolderNames reads names back with filename().string(). On Windows a std::string given to std::filesystem is read in the ANSI code page, not UTF-8. A non-ASCII folder or file name then gets mangled in both directions. The hardcoded "/" also gives mixed-separator paths, which never equal what the program itself produces with kPathSeparator from platform/path.h.

I want two conversion helpers and will use them at every boundary. Utf8Text turns a path into text through u8string. FsPath builds a path from a u8string made from the std::string's bytes. Converting only where a path is used, rather than switching the fixtures to std::filesystem::path, keeps std::string as the path type everywhere. That matches what the program passes around. For joining, I reuse the project's own JoinPath and run the name through Native, which swaps '/' for kPathSeparator. Tests can then keep writing "a/b", yet the result matches what production code builds byte for byte. Writing a second join here would risk drifting from production behaviour.

The temp-folder logic exists three times. This file uses random_device. The scaling fixture uses random_device plus an atomic counter. The shell fixture uses mkdtemp, which Windows lacks. I'll pull it into one MakeTempFolder(prefix) declared in test_util.h and have all three fixtures call it, keeping their prefixes. Their teardown has to go through FsPath too. So do any other spots that touch the disk. The shell fixture's Listing should use generic_u8string so it still reports "/". The cleanup test's recording file system matches on "work/". It needs to match "work" plus kPathSeparator and turn native separators back into "/" for its records. The expected messages built there should use NativeJoin. Other test files that join with "/" probably need the same treatment, and I still need to look for them.

A test should pin down round-trips. Write a file whose name has non-ASCII characters under a temp folder, list the folder, and check that the listed name matches the UTF-8 input. Read the bytes back and check they are the same. Also check that Path("a/b") equals the program's JoinPath output on each platform.